Filling the list from a large search result is slow partly because the row model only accepts texts as QString. Cells read straight from the database row, or numbers written into a small buffer, must each become a QString before they can be stored. That means an allocation and a conversion per cell, only for the model to pack the text back down to bytes. The model should accept texts as they come, whether Latin-1, UTF-8 or UTF-16, for inserting rows and setting cells. It should also be able to append a whole row, with its data value, in one call.

Today PackedText wraps a QStringView and decides `wide` with FitsLatin1. The header is the length times two plus one bit for wide. `write` either copies the UTF-16 units or narrows each unit to a byte. InsertRow and SetText take `const QString&`. Anyone holding bytes, such as a UTF-8 column value or digits from `to_chars`, has to build a QString first. For a search that reads cells as views into the database's own row, that conversion is the remaining per-cell cost, and the model then throws most of it away by narrowing again.

I'll have PackedText take a QAnyStringView and branch on its real encoding with `visit`. A UTF-16 view goes through the old path unchanged. A Latin-1 view is stored byte for byte: its length is the byte count and it is never wide, which matches what the narrow UTF-16 path would have written for the same characters. UTF-8 that is pure ASCII is also Latin-1, so after a byte scan for anything at or above 0x80 it is stored the same way. UTF-8 beyond ASCII is decoded into a QString the object owns and then packed as UTF-16. It may still come out narrow, for accented Latin letters, or wide. I could transcode UTF-8 straight to Latin-1 when it fits, but that is more code for the rare case. Always calling `toString` would bring back the allocation this is meant to remove.

Since `m_units` can point into `m_decoded`, I'll delete copying. That way I don't have to reason about which storage a copied view still refers to. The view only has to live for the duration of the call, because AppendText copies everything into `m_scratch`. `length()` picks the byte count when bytes are set, and the element count of the UTF-16 view otherwise.

The new whole-row append clips `count` to `columnCount()`. It announces the insert only when not Filling, and then calls Publish first so earlier rows are already out. It drops trailing empty cells but always keeps at least one cell, whose empty text is just its one-byte header. It reuses `m_scratch` without releasing it, stores `data` on the row, pushes to the back, and runs `compactIfWasteful` like InsertRow does. A `count` of zero or less must not touch `cells`. It yields a single empty cell, which the `count > 0` guard handles.

The header declarations need the new signatures. Existing callers passing a QString keep compiling through the implicit conversion to QAnyStringView. Around this, WidestTextTracker's `note` takes any string view. The recordset gains a text-reading mode that hands out cell views. The search fill builds an array of cell views per row, with a NumberText buffer for the age and a DayTextCache working from views.

A test should pin down that a row built from each encoding reads back identical to the same text given as QString. That covers a Latin-1 view with bytes above 0x7F, which must stay narrow with the same byte values. It also covers ASCII UTF-8, UTF-8 with an accented letter (decoded, still narrow), and UTF-8 with characters outside Latin-1 (wide). It should also check that the whole-row append trims trailing empties but keeps inner ones, and stores the data value. It should ignore cells past the column count, and produce a valid empty row for a count of zero. Finally, it should check that insert notifications appear only outside filling.